During start-up, closing a notice or any other parentless message box before the main window appears can end the application. The About window does not count as a window, so that box is the last one. The run should stay alive until the start-up gate decides whether to open the main window or quit.

Right now the StartupTimer only holds the event loop inside the open lambda, with a local QEventLoopLocker that is destroyed once openMainWindow returns. Meanwhile App::Event_Open turns on quitOnLastWindowClosed. A box such as a preferences-reader notice, closed during the start-up screen, is then the last counted window, and the run quits. The local locker also ends too early if the main window is shown from a queued call. So I'll keep an optional QEventLoopLocker as a member of the timer, emplaced in the constructor. On the open path I reset it from a zero-delay singleShot, so the main window is up by then. On the quit path I reset it right before calling quit(0).

Event_Open also needs a locker of its own, because its boxes can appear before the gate exists. A test should close a parentless box during start-up and check that the run continues. It should also check that the gate's quit path still exits with status 0 and that the main window survives the About window closing.